Large documents make the data cache slow and memory-hungry. Every entry keeps each attribute as a name-and-text pair, even though most attributes are empty, such as a table's column list on entries that do not feed that table. Every lookup compares names as text without regard to case. Each cycle, the OPC and table fields write their state attributes and rebuild and compare name strings for every item. Attribute storage should be cheaper, especially for empty values. Repeated per-cycle writes should not pay for text comparison. Looking up an entry that may not exist should not need exception handling or a private helper.

Today TDataCacheItem holds its attributes in a vector of TDataCacheAttribute, one QString name and one QString value each. FindAttribute walks that vector from the front and calls a case-insensitive compare on every name. AddAttribute, HasAttribute, ReadAttributes and WriteAttribute all go through it. WriteAttribute adds a missing name, erases an existing one when the value is empty, and otherwise overwrites it. The OPC bridge writes OPCState on every update. The linked table field builds "table.field.DBState" with arg() on every state update. So each cycle pays for building a string plus a linear, case-insensitive scan per item.

I will use the interned name type, TDataCacheAttributeName, for this. Each name becomes an id, and matching is an id check through Matches, so no text is compared. Storage becomes two vectors. m_AttributeNames holds one quint32 per attribute, with HasValueBit marking whether a text exists. m_AttributeValues holds only the non-empty texts, in the same order. An empty attribute then costs four bytes instead of two QStrings. A separate vector of QString values is the simpler alternative, but it keeps most of the waste, because the empty ones dominate. The price is that the value index must be derived. FindAttribute walks from the back, because per-cycle attributes are usually added last. It decrements the value index on each flagged entry, so it returns both the position and the place where the value is, or would go. WriteAttribute relies on that when it turns a valueless attribute into one with a value. It inserts the value at that index and sets the bit. It erases both entries when an attribute with a value is cleared.

The QString overloads must keep their behaviour. HasAttribute, ReadAttributes and WriteAttribute look the text up with Find rather than interning it, so queries for unknown names do not grow the name table. Only AddAttribute interns, which includes the add path of WriteAttribute. An unknown name in ReadAttributes still raises the same not-found message with the caller's text. A null name raises the missing-parameter error from AddAttribute, and therefore from WriteAttribute when the name is absent. Attributes() can no longer return a reference, so it builds a copy in insertion order. Callers that keep that reference, or call it in loops, still need a look. AttributeCount is there for callers that only need the size. AttributeValue gives a pointer without a copy. It points at a shared empty string for a valueless attribute and is null when the attribute is absent.

Beyond this file, the OPC names become interned constants. The table field caches its DBState name and checks it piece by piece against the table and field names, rebuilding it only when they change. TDataCache gains a WriteAttribute overload taking the name type. It also gains TryFindItem, which returns null on a miss and leaves IndexHint alone. FindItem calls TryFindItem, then sets the hint to -1 and throws, as before. The table field's private FindEntry helper goes away. I also add an rvalue SetValue so a moved TVariant is not copied.

I need to watch the edge cases carefully. An attribute added with an empty value must still count as present and read as empty text. Writing an empty value to an absent name still adds an entry, as it does now. The value index has to stay aligned when valueless and valued entries are mixed and one in the middle changes state.

Tests should pin down several things. Attributes() must keep insertion order, with correct values after inserts and erases in the middle. Name matching must stay case-insensitive. A duplicate add must raise the internal error. Reads of unknown names must raise the not-found message. Clearing an attribute, with or without a stored value, must remove it. TryFindItem must leave the hint unchanged on a miss, while FindItem sets it to -1 before throwing.